After a camera jump, the frames that follow spend hundreds of microseconds per update taking in finished terrain builds that are out of view. No one sees these patches, and the cost causes frame hitches. The work done per update on unseen builds should be capped much more tightly, so frame time stays smooth. Refinement of unseen levels should still make progress.

Today, when an update is limited by handOvers, builds out of view of the updating camera do not count against that limit. They flow on up to kHandOversPerUpdate, which is 128 per update. The idea is that they cost little, but each still costs the update about 1.5 us. After a jump, a burst of such builds finishes, and taking 128 of them in one update adds up to hundreds of microseconds in the frames right after. Bounding the total at 24 builds per update, or at handOvers if that is higher, keeps that cost near tens of microseconds. Unseen levels then refine over more frames instead of stalling one. Building the cap from the max of the two means a large handOvers setting is never cut by the constant.

The header needs the lower constant and a comment that explains the combined cap. The update loop probably needs to check the total count, not only the out-of-view count, and that still needs a look. A test should pin that one update with a given handOvers hands over at most max(handOvers, kHandOversPerUpdate) builds. It should also check that handOvers of 0 still leaves in-view builds unlimited under the intended rule, and that out-of-view builds finish arriving over later updates.